The two-state flag buttons in the themed window do not yet look right in every case. Their coloured face should sit inside the style's bevel and leave the bevel's inner line visible, rather than painting over it or stopping short of it. When the window is not the active one, the "on" face should take the palette's inactive highlight, as desktops grey the highlight of background windows, and the "off" face the inactive button colour. The keyboard focus ring should also sit as far in on the right and bottom as on the left and top. The theme tests should hold all of this.

The theme tests already check that the on and off faces differ, that texts stand out from what lies behind them, and that focus shows on both faces. None of them checks where a face ends against the bevel, which colour group it is drawn from, or whether the focus ring is centred. These are exactly the places where a custom-painted toggle tends to go wrong. A face filled over the whole button rectangle hides the bevel. A colour read with `palette.color(QPalette::Highlight)` outside the right group ignores whether the window is active. And a ring drawn with `QRect::right()` and `bottom()`, which are inclusive, easily ends up one pixel off on two sides. I still need to check the painting code against each of these, but the tests should pin the intended behaviour first.

For the bevel I want two rings, for each of `Flag(0)` and `Flag(1)`. The first is inset by `ToggleBevel - 1`, the style's inner bevel line. There, fewer than half of the pixels may be in the face colour. I allow some because a gradient bevel may pass through the face colour, so demanding none would be brittle. The second ring is inset by exactly `ToggleBevel`, the outermost row of the face itself, and every pixel there must equal the face. Together the two rings fix the boundary to a single pixel from both sides. Running the check over `addPaletteRows()` covers light and dark palettes.

To read these rings I need a helper next to `PixelsIn` that returns the pixels on the edge of a logical rectangle: a one-logical-pixel ring made of the top and bottom rows plus the left and right columns, without counting the corners twice. It belongs in the shared pixel helpers, because it is a general tool and not specific to toggles.

For the window state, a palette with only the standard colours cannot tell the groups apart. So the test sets distinct Active and Inactive highlights, a blue and a grey. In the inactive case I show a second plain `QWidget`, activate it, and wait with `QTest::qWaitForWindowActive`. I then assert `isActiveWindow()` before rendering, so a window manager that refuses focus makes the test fail honestly instead of passing by accident. The on face must equal the group's Highlight and the off face the group's Button. Running the test as two data rows, one active and one inactive, keeps a failure readable.

For the focus ring, the existing test already renders each toggle both focused and unfocused. I want a helper that scans the two images inside the toggle's device-pixel rectangle, collects the bounding box of the pixels that differ, and returns how far in from each side that box starts, or nothing when no pixel changed. Working in device pixels avoids rounding at fractional scales. The test then requires a change to exist and compares right with left and bottom with top. This is asymmetry only; the exact inset stays up to the style.

Edge cases: on a high-DPI screen a logical ring covers several device rows, and the helpers should handle that through `DevicePixels` and `PixelsIn` rather than assume a scale of 1. The inactive test leaves the extra widget alive only for its own scope, so later tests should not inherit a different active window. I should check that `ThemedWindow` reactivates its window, or at least that no other test depends on it being active.